When a query compares a date or datetime column with a text literal written day-first, as in FECHA = '01/02/2025' or Dia < '15/03/2025 10:30', the local SQLite server compares the two as plain text. Rows that the real server would match are missed, and ordering comparisons give wrong answers. The local server should treat such texts as the real server does, reading them as dates. This must hold for =, <>, <, >, BETWEEN and [NOT] IN. Texts that are not valid dates must still compare as ordinary case-insensitive text, for example with trailing blanks ignored.

Today the CI_AS collation function, Intercalacion, passes both sides straight to CompararCiAs. That comparison is case-insensitive and ignores trailing blanks. The date columns keep their values in the sortable form, such as '2025-02-01 00:00:00'. So a day-first literal like '01/02/2025' is compared character by character against that form and never matches. The real server converts the text to a date before comparing. Because the suite writes its literals in day-first form, filters on date columns quietly return the wrong rows.

I could rewrite the literals when the dialect translates the query, but at that point I don't reliably know which operand is a date column. The collation is the one place where both sides meet, and the translator already adds COLLATE CI_AS to text literals that take part in a comparison. So I'll normalise inside the collation. Before CompararCiAs runs, any operand that reads as a date is replaced by a canonical key. The key depends only on that one text, never on the other operand, so the collation stays a consistent total order, which SQLite needs for sorting and indexes.

The key works like this. Trailing blanks are dropped first, and the text must start with a digit and be at least 5 characters long. A text with dashes at positions 4 and 7 is already in sortable form. For those I only strip an exact " 00:00:00" or " 00:00:00.000" suffix and keep the first 10 characters. Any other sortable text, such as '2025-02-01 00:00:01', stays plain text. A day-first text is parsed as d/m/yy or d/m/yyyy. A two-digit year below 50 maps to the 2000s and the rest to the 1900s. The day is checked against the month, with leap years, so '31/02/2025' is not a date. An optional time follows, as a space and h:mm, then optionally :ss and .f to .fff, with the fraction scaled to milliseconds. Anything left over rejects the whole text, as with '12/05/2024x'. At midnight the key is just yyyy-mm-dd. Otherwise it is yyyy-mm-dd hh:mm:ss, with .fff added only when the milliseconds are not zero. A 32-byte buffer is plenty for that.

Dropping midnight on both sides is what lets '01/02/2025' meet a stored '2025-02-01 00:00:00'. Keeping the seconds in a non-midnight key lets '15/03/2025 10:30' meet '2025-03-15 10:30:00'. Ordering still works because the keys sort chronologically as text.

The collation only takes effect if SQLite actually applies it, and the translator needs two fixes for that. First, the literal bounds of BETWEEN 'a' AND 'b' currently don't count as compared operands. The translator should recognise a literal that follows BETWEEN, or that follows AND where a literal preceded by BETWEEN comes just before. Second, for x [NOT] IN ('a', ...), SQLite takes its collation from x alone. So the translator should put COLLATE CI_AS after the left operand when the list starts with a literal, unless the operand already carries CI_AS, BINARY or NOCASE. The existing dialect test expecting "AND d IN ('q')" then becomes "AND d COLLATE CI_AS IN ('q')".

A server test should create a table with datetime and date columns and insert day-first values. It should then check that equality works across forms, including '1/2/25 00:00'. It should also cover strict and inclusive ranges, BETWEEN, IN and NOT IN, and a plain text column with trailing blanks and different case. It should also confirm that non-dates such as '31/02/2025', '1/2', '12/05/2024x' and '2025-02-01 00:00:01' do not equal '01/02/2025'. Finally, it should confirm that '2025-02-01 00:00:00' equals '01/02/25'.